The camera can still give the scene a view that is not finite. A placement whose position is finite but whose turn holds a NaN, for example a body looked from, gets through as if it were fine. Also, the camera is asked for its view at several times in a step: the step's own time, a frame behind it, and, for the terrain, two steps ahead. A bad placement can then show up at those other times. The camera should keep its last finite view at every time it is asked for. It should say so once in the log, and place itself finitely again when a finite body is followed.

Today TheViewsPlanesStayFiniteWhateverTheMessagesHold feeds the camera causes of a non-finite placement: NaN and infinite offsets, and a followed body gone to NaN. On each step it checks only that the world transform's t.x is not finite, that Placement() at the step's own time stays where it last was, and that the planes are finite. That leaves two gaps. A NaN only in the rotation, at a finite position, is probably not treated as a bad placement by the camera, because the guard seems to look at the translation. And the view is only ever asked for at the step's time. The terrain node calls GetCameraAtTime with its own time, and the comment I want in the test says it asks two steps ahead. A query at another time may take a different path through the camera's history and hand back the raw frame.

I want the test to pin the behaviour rather than any one mechanism. I am adding a cause that sets frame.r.m[4] to NaN on the player at (5, 5, 5) and sends NOD_Camera_LookFrom. The non-finite check now covers the whole frame through a finiteFrame helper: translation plus every rotation entry. On each step the test queries 1.5 DT behind and expects Placement() two DT ahead to be where the last finite placement was. It also expects Placement() at the step's time to be finite in full, not just in position. The camera's guard then has to test the full frame and apply at whatever time is asked. I still need to look at how GetCameraAtTime builds its frame for past and future times to find where that check belongs.

The behind query is a subtle edge. On the first step after the cause, a frame behind lies before the cause, so it is legitimately finite. That finite answer must not count as "placed finitely again". If it did, the once-only log message would be re-armed and said again, and the check that round equals notFiniteLines() would fail. So the query behind has to leave both the logging state and the remembered last placement alone.

For recovery, the test follows /other. I step three times rather than once, so that a time two DT ahead probably no longer reaches back to NaN keys. Then I expect the camera at (0, 80, 0) and a finite frame two steps ahead. That shows the fix reaches the future queries the terrain makes, not just the present one.